When a track starts and "announce" is on, the player always speaks the new entry. If the playlist manager dialog is open and already shows the current entry, that speech doubles what the screen reader says from the dialog. No announcement should be spoken in that case. When the dialog is not showing the entry, the announcement should stay as it is.

Today a successful play in the playlist does three things: it remembers the previous item, adds the new one to recent files, and, when announce is requested, speaks its name. The existing test pins this as "remember a", "recent b", "announce b". Nothing in that path knows whether the playlist manager dialog is up. When the dialog is focused and already highlights the entry, the user hears the name twice. The playlist should not depend on the dialog directly, so I want a hook the manager can register, a callback that answers "does the dialog currently show the current entry?" The playlist asks it before announcing. An empty callback means no dialog, and the announcement goes ahead.

Only the announcement is suppressed. Recording recent files and remembering the previous item must still happen. The test installs a callback backed by a local bool. With the bool true, playing item 0 yields only "recent a". With it false, playing item 1 yields the full "remember a", "recent b", "announce b". The test then clears the hook with an empty callback so other tests are unaffected. The hook's declaration probably belongs in the playlist manager header, which the test includes.